The alphabetical station index puts stations in the wrong order. A name that is the start of another name can land behind its longer versions, so "Kielce" does not reliably come before "Kielce Białogon". Stations with equal names are also ordered by the text of their number, which puts station 10 before station 9. Polish users browsing these lists expect the ordering of a phone book. Equal names, including names that differ only in letter case, should follow station index order, and every alphabetical list of stations should use the same rule.

Right now each station's sort text is its name followed by the separator ";.;" and then its decimal index. The sort key is built from that whole string, with Polish collation and case ignored. Because the separator and the digits take part in the comparison, "Kielce;.;…" is weighed against "Kielce Białogon" at the character after "Kielce", so the shorter name is not guaranteed to come first. The index being compared as text is also why "10" sorts before "9". The QCollator fallback path uses stable_sort over those keys, but the keys are never equal, so stable ordering does nothing there.

I'll build the key from the bare name and add an explicit tie-break. Compare the keys first, and when they are equal, the smaller index wins. That makes a total order, so plain std::sort is enough. I'm putting the collator setup and this comparison into shared header functions so other alphabetical lists can use the same rule instead of repeating the locale setup. The comment about a failure when reading the index back needs updating, since nothing is parsed back anymore. The path that uses the KolatorPolski key buffer probably needs the same tie-break, which I still need to check. Tests should pin down that "grabowo", "Grabowo", "Grabowo" and "GRABOWO" come out as indices 0, 9, 10, 11, and that "Kielce" comes before its extensions. The reference implementation used in the tests should also drop the separator.